Printing to a file does not write its output the way every other file a person saves is written. The temporary copy sits beside the target under a name anyone can predict from the process id and a counter. Finishing the print replaces whatever is at the target's path, so a symlinked target probably loses its link, and a private file probably loses its mode and group. When printing fails, the message does not say why. Print-to-file should follow the same rules as the person's other files and give the system's reason for a failure.

Today printPages refuses with "Access Denied: " when the target exists, is not fresh, and is not writable. Otherwise it builds a temporary name: the file name, ".tmp", the pid, and a static atomic counter. It points the QPrinter at that name, and after painting it calls std::rename to move it over the target. On failure it unlinks the temporary, removes the target if it was fresh, and reports only "Cannot print to " plus the place. The rename acts on the path itself, so it does not follow a link or carry over the old file's mode. A temporary left by a killed run stays until someone removes it by hand.

Other writers are already moving to win::NewFile. It creates the temporary under an unpredictable name next to the real target and commits it into place. Its tests show it keeps links, keeps mode and group, refuses read-only files, and clears a killed write's leftovers. Rather than patching each rule into this function, I hand the whole job to NewFile. begin returns an errno. EACCES keeps the old "Access Denied: " wording, and anything else becomes "Cannot print to FILE: " plus win::fileErrorText. If begin fails I also remove a fresh target, as the later failure path already does. The printer only takes a file name, so I give it /proc/self/fd/ and the temporary's descriptor. That way it reopens exactly the file NewFile created and never looks the temporary up by name, though it depends on /proc. After painting, commit replaces the rename. A nonzero result fails the print, abort cleans up, and the reason goes into the message. The atomic and cstdio includes go and cerrno comes in.

Tests should pin a few things. Printing through a symlinked target leaves the link and fills the real file. A private target keeps its mode. A read-only target gets "Access Denied". A failed print leaves the previous contents. A leftover temporary probably disappears on the next print, depending on what begin sweeps.